When the settings dialog opens, keyboard focus lands wherever Qt happens to put it, and a later showing can pick up wherever focus was left last time. Each showing should start on the page tabs, so keyboard users begin from a known, predictable place.

Today the TSettingsForm constructor wires up the Cancel and Apply buttons and centres the form on screen. It does nothing about the initial focus, so the first focus depends on Qt's default choice and on whatever held focus when the dialog was last hidden. The other dialogs are getting the same treatment: the about box, the progress form, the directory chooser and the export form. So I'll use the shared KeepFirstFocus helper from editor/dialogfocus.h rather than call setFocus once in the constructor. A single call in the constructor would only cover the first showing, while the helper is meant to reapply the choice each time the dialog is shown.

I pass a lambda that returns PageControl1->tabBar(), cast to QWidget*. Because it is a lambda, the target is looked up at each showing and not fixed at construction. The tab bar is the natural first stop, because it is how the user moves between pages. A test should show the dialog, move focus into a page, hide it, show it again, and check that the tab bar has focus.